Test cleanup breaks on very deep folder trees. The temporary test folder, and the destination the benchmark clears between rounds, are removed with std::filesystem::remove_all. That holds an open descriptor for every level and fails once a tree is deeper than the open-file limit, leaving debris behind. Deep trees should be removed completely, links removed and not followed, and anything unremovable left quietly in place.

Today the TempDir destructor calls std::filesystem::remove_all with an ignored error_code, and the benchmark's Measure does the same on its destination. remove_all keeps a directory descriptor open per level while it descends, so a tree of a few hundred nested folders can run out of descriptors. The tests now build trees 300 levels deep, so that limit matters. I want one shared removal helper, declared in the testing support header so both callers use it. It keeps an explicit stack of paths rather than open folders, so only one directory_iterator is open at any time. Each stack entry is a path string plus a flag saying whether the folder has already been emptied. The string is there because a path object stores its names again. On first visit I set the flag and list the folder. Real subfolders get pushed, everything else is removed. When an emptied folder comes back to the top, I remove it and pop it.

On edge cases: a symlink or plain file given as the root is just removed, which is why I check symlink_status first. Entries that are links to folders count as links, not followed. Every error is swallowed, so whatever cannot be removed stays. A test on deep trees should check that cleanup leaves nothing behind.